Measuring a line or taking region statistics only works through two mouse clicks on the plot. There is no way to hand both continuum marks or both region ends over at once as data values, for example from a script, a replay or a test. I want both operations callable with known values. They should behave exactly as the second click does today: drop any pending first mark, switch the tool off, then measure or report.

Right now MeasureMark stores the first pick in session.firstMark. On the second pick it builds a ContinuumMarks from the stored mark and the picked point, resets firstMark, turns MeasureLine1 off and calls measureBetweenMarks, catching the refusal. StatisticsMark works the same way with session.firstX: it resets that, turns Statistics1 off, draws the continuum mark, then calls regionStatistics on the displayed spectrum and reports the result or the MeasureRefusal. All the real work is tangled into the click handlers, so nothing reaches it without pixel coordinates. I'll pull the second-click tail out into MeasureMarkedLine(app, marks) and StatisticsBetween(app, x1, x2). The click handlers then delegate to them. I won't add a separate entry point that skips the session reset. That way both paths can't drift apart on clearing the pending mark and switching the tool off.

One edge case is calling them while a first mark is pending. The new functions reset it through app.part<MeasureSession>() and app.part<StatisticsSession>(), so a stale mark can't leak into the next click. In StatisticsMark the continuum mark is still drawn in the handler, before delegating, since direct callers have no pixel position to draw. The header needs measure_session.h for ContinuumMarks. A test should pin down that a direct call clears the first mark, turns the tool off and reports the same result a two-click sequence would. A refused region should still be caught.